The source swap sequence tests leave three behaviours unchecked. The first is whether the "Unloading" message is logged again when the probe readings change between step 16 and step 17. The second is whether step 2 still disables the Prev and Next buttons when it is reached through an interlock override. The third is whether the thirty-tick pressure check starts counting from zero when it runs a second time because the cover came off again. Each case can fail without any test noticing, so the tests should pin down all three.

Today the MALDI-cover-against-API-mode case plays straight to step 24. It expects one "Unloading" entry, on the grounds that steps 16 and 17 show it with the same probe values. That only shows the log is not repeated for identical readings. It says nothing about what happens when the readings differ. I want to stop the swap at 17, move the probe with `Probe(4, 1)` as if it is on its way out, and then continue. With that, `LogCount(kUnloading)` should be 2: once at 16 and once at 17 with the new values. The titles, writes and host calls should stay as they are. If the sequence code keys that log on the title alone, it needs a look, and probably a change so that new probe values count as a new message.

In the interlock override case, the test checks that the step becomes 2 while the source is still hot, then jumps ahead to 24. Entering a step through the override may skip whatever step 2 normally does to the buttons. So after the override I'll run one `Tick()` and require both `PrevEnabled()` and `NextEnabled()` to be false. That should be the same state step 2 has when reached the usual way, but I'd confirm this against the step's own handling rather than assume it.

For the pressure check, the present test reaches step 13 only once, so a counter that is never reset would pass unnoticed. I'll first play to 15 with the API cone and take the cover off with `RemoveCover()`, then play back to 13. The existing assertions then apply to the second check: the cover type is read when the check ends, the check has not ended after 29 ticks, and it ends on the thirtieth. If the count carried over from the first check, the check would end early and the test would catch it. A short comment will say the check is counted afresh.

I'm keeping every existing expectation except the one Unloading count, and adding the steps that reach each edge case and the two button checks. The checks the tests should pin down are the log count of 2, both buttons disabled, and the full thirty ticks on the repeated check. Any of these that fail point to the sequence code, which I'll then look at.